The main window's File menu (Soubor) offers only Exit. There is no way to print the whole film list from the main window. Users want a "Tisk seznamu filmů..." entry in that menu. It should open the existing print preparation dialog loaded with every film in the catalogue, in catalogue order. That lets them print the full collection without choosing films one by one.

Right now BuildMenus creates the Soubor1 menu with only Konec1, which closes the window. RetranslateUi sets the texts for those two. A print preparation dialog already exists in uPrePrint, and FilmPrintJob probably provides a PrintFilms helper that takes a parent and a list of films. So I don't need a new dialog. I need a new action that feeds the dialog the full catalogue, probably through CatalogueFilms(CatalogueStore). I think that keeps the store's own order rather than sorting by name, though I should confirm it. I'll put the action first in Soubor1 with a separator before Konec1, so Exit stays last. I'll declare acPrintAllMovies as a member next to Konec1 so RetranslateUi can set its text through Translate with the key "Tiskseznamu".

The test should look up the action by its object name and check its Czech text. It should confirm the action is in the Soubor1 menu. Then it should trigger the action and read the films from the modal TfPrePrint before rejecting it. The dialog is modal, so a zero-delay QTimer has to inspect and close it. The test should check that the film names arrive as Beta, Gama, Alfa, which is catalogue order and not alphabetical.